The command-line `card write` overwrites whatever show is on the CompactFlash card without asking and without saying what was lost. A script has no way to refuse a card that already holds a show. Pressing Ctrl+C or sending a termination mid-write just kills the process, which can leave half a show on the card. Writes should report the show they replaced, and a `--no-overwrite` option should make them refuse a card that holds a show, exiting 1. An interrupt should stop the write the way the window's Cancel does, leaving an empty show and never a partial one.

Today `Write` loads the session, calls `s.core.WriteCard(drive, &s.progress)` and reports success or the `LastError()`. It never looks at what the drive held before. SIGINT and SIGTERM keep their default action, so an interrupt ends the process wherever the write happens to be. The help footer says only that writing overwrites the data area without asking. The window side is gaining an overwrite question and a Cancel button, and `TCardCommands` is gaining `RequestCancel`, `Cancelled`, `ShowOnCard` and `OverwriteQuestion`. The command line should offer the same protection, adjusted for scripts.

Scripts cannot answer a question, so I won't prompt. Before writing I call `app::TCardCommands::ShowOnCard(drive)`, which reads only the header. If it returns a value with `holdsShow` set, I remember that the write replaces a show. With `--no-overwrite` that case fails at once through `cli::Fail`: the message names the drive and the animation count and says nothing was written. `cli::Fail` should give exit code 1, which matches the footer's "failed". If `ShowOnCard` returns nothing (the header is unreadable), I let the write go ahead, because the write itself will report why the drive fails. It does not count as a replacement. On success the summary line gets a "replaced a show with N animation(s)" tail, so a script's log keeps a record of what it destroyed.

For interrupts I use a small RAII guard. It stores a global pointer to the `TCardCommands`, installs `CancelWrite` for SIGINT and SIGTERM, and restores the old handlers and clears the pointer on scope exit. The handler only calls `RequestCancel`, which stores into a `std::atomic<bool>`. The header describes that as safe from a signal handler, whereas printing or exiting from the handler would not be. I keep the guard's scope tight around `WriteCard` alone, so an interrupt during loading or after the write still behaves normally. `WriteToCard` resets `cancel_` when it starts. That means a signal arriving before the write begins is lost, and the write simply runs. I accept that rather than pre-setting the flag.

When the write fails, I check `LastWriteReport().cleared`. If it is set, I append that the drive now holds an empty show, which holds for a cancel and also for any failure after the header was cleared. `LastError()` reads "Cancelled" for an interrupted write, so the message comes out as "card write: Cancelled (…)". A cancel before the drive opened leaves the card untouched and reports no clearing. The exit code for any failure stays 1, and 3 still means slots were left out.

Registering the flag means `add(...)` for "write" now has to be kept in a variable, so both `--to` and `--no-overwrite` can hang off it. The footer text changes to mention the replacement report, `--no-overwrite` and Ctrl+C. I also need `<csignal>`. The other subcommands stay as they are.

Tests should cover these cases with FAT image files. A blank image is written without a "replaced" note. An image that holds a show, written without the flag, gets the replaced count. The same image with `--no-overwrite` exits 1 and its bytes are unchanged. A cancel requested during a write leaves a header that `PeekCardShow` reports as holding no show, the command exits 1, and the message mentions the empty show. Another check should confirm that the SIGINT handler is restored after `Write` returns.